Fast mode has no way to wait for a whole answer from the unit. It can only poll reads that return at once. The USB-serial adapter can also hold each short reply for its latency timer. Fast mode needs a read that returns as soon as the expected byte count has arrived, or when a time limit runs out. It should also ask the driver for low latency where the driver supports it. The simulated port has to behave the same way so tests and simulation stay faithful.

The serial device interface is gaining two virtual methods. ReadExact reads until the expected count arrives or a wait limit passes. RequestLowLatency asks the driver for low latency, and its base version returns false. SimDevice in the sim port overrides Read, which takes whatever the unit has due at timing().NowUs(). So it has to implement ReadExact, because the method is pure, and it should say yes to low latency. Nothing in the simulation holds bytes back, so returning true is honest, and it keeps the "driver refused" note from appearing during simulation runs.

For ReadExact I won't busy-poll. The simulation runs on the program's clock, so I take what is due, and if I am still short I sleep with timing().SleepUs until the unit's NextDueUs or the deadline, whichever comes first. The sleep must be clamped to zero when that time has already passed. It should never go beyond the deadline. The result is whatever arrived, partial or not. A test should check a full gather, a partial result at the limit, and that the clock never moves past the deadline.